The YAML and duplicate folder checks set up their cancellable progress dialog through a helper that belongs only to them. Any other long job that wants the same "cancel and don't wait" progress dialog has to repeat those settings. One shared way to ask for it is wanted.

Today `CheckProgressOptions` builds a `BackgroundTask::TOptions` from a title, label and object name. It sets `Cancellable` and `LeaveOnCancel` to true, so after Cancel the work ends on its own and its results are dropped. Only `TfYmlChk::YmlChk` and `TfDupChk::DupChk` call it. Nothing about it is specific to folder checks, so it belongs with `BackgroundTask`. I'll have both checks call `BackgroundTask::CancellableWork(windowTitle(), label, name, false)`, then drop `CheckProgressOptions` from the shared check header and its definition. I'm choosing a general helper with a flag over keeping a check-only wrapper, because other jobs may want the waiting variant.

I still need to confirm that passing false for that last argument really gives `LeaveOnCancel` true and `Cancellable` true. If the meaning is reversed, the dialogs would start waiting on Cancel. Both checks keep their results in a `shared_ptr` captured by the worker, so leaving the thread running after Cancel is still fine. I should grep for any other `CheckProgressOptions` callers. I should also check whether this header still needs the `BackgroundTask` include, probably for the progress parameter of `DupChkReport`. A test should pin down that both dialogs keep their object names, `YmlChkProgress` and `DupChkProgress`, and stay cancellable. It should also check that Cancel returns without waiting and drops the partial report.